A backup task offers no setting for how often its backup is restored to prove it works. Users want a choice on the backup page of never, weekly, or after every backup. New tasks should default to weekly, and each edit should be saved immediately, so a bad archive is caught before the day it is needed.

Today the page's detail grid has controls for the target, destination, date, time and type of a task. Each of them is wired so an edit goes straight into the task list and is saved to Tasks.ini at once. The verification choice is a mode held by each task, with its own names in the task list for the combo box. I want a combo box beside the time row that follows the same pattern as the type combo: a getter for tests, a handler on activated, and a signal blocker in showSelected so that filling in the controls does not write anything back. An index that is out of range shows as no selection, as the type combo already does.

The page tests should pin down two things. A freshly proposed task shows "седмично" in the verify list, matching the weekly default given to new tasks in addTask. Choosing index 2 stores Verify=2 under Task0 and leaves "след всеки архив" shown, with no error codes logged.